Writing date fields asks the date for its year, then its month, then its day, and each request works out the calendar date again from scratch. Bulk exports with many date columns pay for this repeated work. The encoding should look up the calendar date once per value while producing exactly the same bytes and the same refusals as today.

In encodeDate, after the empty-value case, the value becomes a QDate through dateOf. The year is read twice for the range check against 1 and 9999, then year, month and day are read again, separately, to fill the parts array that the loop writes from the end of the field backwards using widths 4, 2 and 2. Each of those accessors is an independent conversion of the same date. QDate::getDate returns all three in one call, so I fill parts from it and run the range check against parts[0]. That spares the repeated conversions and keeps year, month and day coming from a single answer.

getDate is only called when the date is valid. For an invalid date the parts stay zero and refuse runs on the isValid test as before. Probably refuse does not return, but that needs a look, because otherwise the loop would go on to write the zeroed parts. parts can no longer be const, since it is filled after it is declared. A test should show that the output is byte-for-byte unchanged at year 1 and year 9999, and for ordinary dates with one-digit months and days. It should also confirm that year 10000, year 0 or negative years, and invalid values still produce the "is not a date" refusal.